The details view reports an account whose signature is cryptographically valid but issued by a key its operator doesn't trust as "NOT verified". That reads like a forged or broken signature. It should say the signature is valid but not trusted, so users can tell a bad signature from a trust problem.

Today identityDetail in the details writer has two outcomes. If node.verified() is true it writes a "Signature verified" row. Otherwise it writes a warning "NOT verified: " followed by errText(node.err()). An account edited and signed by its own key, as in the RoleSessionModelTest case, lands in the second branch, even though the signature itself checks out. The operator and its signing keys simply don't vouch for that key. The model objects (op, acct, user) appear to already carry an Untrusted flag for this case, but Node only exposes verified().

I'll add Node::untrusted(), which reads Untrusted from whichever of op, acct or user is set and returns false otherwise. The details writer then gets a middle branch worded "valid, but not trusted: " with the same error text. I'm keeping the warn style because the state still needs attention. It is not folded into verified(), since other callers probably rely on verified() meaning fully trusted. The test's expected substring changes to the new wording, and it should still check for the "which is neither its operator nor one of the operator's signing keys" explanation.